On the mainline profile the daemon treats the V4L2 FM modulator as fixed, although a USB FM transmitter can be plugged in and pulled out while it runs. The daemon should follow the transmitter coming and going and report each step in the log. With none connected, it should suspend transmission and give a reason.

This file holds the daemon's message texts as format constants. For the modulator it has only fixed-failure messages such as kModulatorNotSet and kNoMuteControl, which assume one node present from the start. The daemon now has to describe a transmitter appearing, disappearing, being held by another process, or being unusable. Each of these goes out as a line of its own, prefixed "kesad:", with %s taking either the bare node or a fuller description that gives driver, card and band. I keep the texts here with the others so the daemon and the tests share one source rather than each copying literals. The plain strings without a prefix, "no FM transmitter connected, waiting for one" and "no band in the region", are probably fragments that other lines quote.

Elsewhere there is a new no_transmitter condition with the text "No FM transmitter connected", a kesa_ni_transmitter_error signal, and a simulator command "modulator in|out". The simulator also needs multiple modulators kept by index. Tests should pin down that each log line appears with the node filled in, on plug-in, on pull-out, and when the device is busy elsewhere.